Macros that take a bare file name, such as a section read from a file, a template load or the template cache, look it up in the process's current directory. Meanwhile chdir and the file macros track their own notion of a working folder. Today the section-from-file test only passes by moving the whole process with QDir::setCurrent. Bare names should resolve against the script's working folder, the same one chdir moves, and the process directory should never need to change.

The section test currently swaps the process folder around the call to {.section|s|other.tpl.}, which shows that bare names are still resolved through QDir::currentPath. That conflicts with chdir, which only updates a macro-level folder and, as the symbols test expects, leaves the process folder alone. So a script that does chdir and then uses a bare section name would look in the wrong place. I want a single notion of the working folder, under the name setWorkingFolder / resetWorkingFolder / workingFolder instead of the macro-specific setMacroCurrentFolder family. The section lookup, {.load tpl|...} and the cached template lookup should all resolve against it. I'm not keeping the process cwd in sync, because that state is global and shared across connections.

In the test, I set the working folder to the temp directory and check that the bare name now expands the section to "2". Then I reset the folder and check that the same call yields an empty result, which shows the lookup really follows the working folder rather than the process folder. The cache also needs a test where one relative name resolves to different files in two folders. While editing this test file I'm also pinning down how {.for.} treats an integer fourth argument: it is taken as the step, and the body is empty. So {.for|i|1|3|5.} leaves i at 1, and {.for|i|1|9|4.} leaves i at 9.